The planned computer rival works out, from scratch each turn, how many ships it needs to take a planet at its chosen chance. It also rebuilds its own planet list again and again. A seat should keep these answers from turn to turn, so turns run faster. The answers must stay exactly what the combat results table gives.

Today PlannedTurn holds a per-turn map in toTake_. It fills that map through rival::ShipsToTake(game_.st.CrtTable, d, style_.chance, 1) and drops it when the turn ends. It also calls rival::MyPlanets(v_) in play, shoreUp and the threat check, which asks for the same list thousands of times. Orders move ships but never change owners, so the list of my planets and the NearestMine answers can be worked out once when PlannedTurn is built. The odds depend only on the table and the chance, not on the board. I want the memo to belong to the seat: PlannedRival owns it and passes it into PlayPlanned, and PlayPlanned's signature changes to take it.

The edge case is staleness. If the table or the chance is different from the last call, the memo must clear itself and not return answers computed for another table. The cap above kExactUpTo stays in PlannedTurn. The test should switch between the real table and a hopeless one where every entry is -50, at two chances. It should check every cached answer against ShipsToTake directly, including after switching back to the first table.